The attributes of a file (owner, group, permission bits and extended attributes) can only be read today by giving its path. A save that already holds the file open has to look it up again by name to learn them. If the name now points somewhere else, or is reachable only through the open file, the answer can differ from the file actually held. An open file's attributes should be readable from the open descriptor itself, with the same results and the same errno reporting as the path-based read, so that saving code can rely on what it holds.

Today FileAttributes::read takes a path. It calls stat to get owner, group and the mode masked to 07777, then listxattr through readSized. If listing fails with ENOTSUP it returns just the basic attributes. Otherwise it fetches each name with getxattr, skipping droppedOnWrite, and returns nullopt with errno set when any value cannot be read. The saving side probably wants the same answer for a file it has open, and there the path is the wrong key. I want a read(int fd) overload that uses fstat, flistxattr and fgetxattr.

Copying the function body would duplicate the ENOTSUP handling, the droppedOnWrite skip and the errno contract. Those would drift apart over time. The three calls are the only part that differs. So I'll turn the body into a private static template, readFrom, over a source with stat, list and get members. Two small structs in the anonymous namespace fill it, one holding a path and one holding an fd. Both public read overloads then become one-liners. A template beats std::function or a virtual interface here: the sources are trivial, the calls resolve statically, and the header only needs the private template declaration beside the new public overload. The template's definition lives in the .cpp and is instantiated there by the two overloads, so nothing outside needs to see it.

The existing lambdas capture path; they now capture source instead, and the per-name lambda still captures name by reference for its constData. The PathSource keeps path.constData() valid for the whole call because the QByteArray outlives it. Behaviour for the path version should stay identical. The new overload's callers in the save code still need a look. Tests should check that read(fd) matches read(path) for the same file, including extended attributes and the droppedOnWrite skip, that a filesystem without xattr support still yields owner, group and mode, and that a bad descriptor gives nullopt with errno set.